Several source files do not match the project's automatic formatting style. Long lines run past the column limit, and short switch cases sit on one line. Bring the desktop platform code into line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs.

In `platform::setWindowMode`, the statement that toggles fullscreen puts its condition and its call on one long line. It is `if (full != fullscreen) SDL_SetWindowFullscreen(window, fullscreen ? SDL_WINDOW_FULLSCREEN_DESKTOP : 0);`, and it probably runs past the formatter's column limit. The formatter would break it so that the call sits on its own indented line under the `if`. I keep it as a brace-less single-statement `if`, matching the one-line guard just above it. Adding braces would be a style choice the formatter does not make.

Nothing else in this function changes. The `full` check, the `largestScale()` fallback and the `SDL_SetWindowSize` call stay as they are, so behaviour is identical. The same formatter pass also has to touch the other desktop files: switch cases get expanded, a long array initializer gets wrapped, and include spacing changes. There is nothing to test beyond the build still compiling and the formatter reporting no further changes.